After a seek, the playback seconds counter advances early: setting it to the seek's place leaves the leftover fraction of the previous second counted, so the next tick can come up to a second too soon. The count should run a full second from the place set.

Right now WaveOutSetSeconds only stores the new value into g_out.seconds. The completion handler counts played bytes in byte_accumulator and bumps seconds each time a second's worth builds up. Whatever sits in the accumulator when the count is set belongs to audio heard before the seek. It then counts toward the first second after the new place, so the next tick comes up to almost a second early. The fix is to clear byte_accumulator to zero in WaveOutSetSeconds before storing seconds. I am not going to scale the leftover or carry it across, because the old fraction has no meaning at the new position. The comment on the field also has to change, since the completion handler is no longer the only writer.

The accumulator is atomic, but the handler may still add to it between the clear and the store. That race probably costs at most one buffer's bytes, which is fine. To test it, open with a 2.5 s buffer at 11025 Hz. Play about three quarters of a second, then set the count to 5 and play a little under a second more. After Close the count should still read 5.